Today, readers take their shared lock on the log file itself. Anyone who can read a log can therefore hold that lock and stall writers and the monitor. The reader also opens the found path with a plain open, which follows a symbolic link and can block on a FIFO or device swapped in after the search. And when a log name matches only a link or a non-regular entry, LocateEventLog reports a generic missing-directory or not-found reason. Readers should lock the writers' separate lock file, read unlocked when they cannot open it, refuse anything but a regular file, and explain refused entries clearly.

Right now OpenEventLog finds the path with evt::FindLogFile and opens it with open(O_RDONLY | O_CLOEXEC). It then takes a shared FileLock on log->file.Fd(), the readable log itself. ReadEventLogBackwards does the same whenever DeliverNext asks for the file. The writer side is moving its exclusive lock to a separate "<log>.lock" file with mode 0660, so only the log group can open it. If readers kept locking the log file, two things would go wrong. They would no longer be coordinating with writers at all. And a writer could still change the log while any reader held that lock. So readers have to lock the same lock file.

For that, OpenLog gets a second UniqueFd that holds the lock file beside the descriptor. I fill it from evt::OpenLockForReading(path), and both FileLock sites use log.lock.get(). That descriptor may be invalid: an older writer made no lock file, or the reader is outside the group. The declared contract for that case is that the log is read unlocked. So FileLock on an invalid fd has to report Held() as true, or reading fails everywhere. That still needs a look in FileLock's constructor. I keep the lock descriptor in OpenLog rather than reopening it on each read, so the lock follows the same file for the handle's lifetime.

FindLogFile now uses lstat, so a link no longer counts as a log. But the path can still be swapped between the search and the open. Plain open would follow a new link, or wait forever on a FIFO. evt::OpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK and rejects anything but a regular file, so I use it. The problem string it returns goes unused here, because OpenEventLog can only return nullptr.

In LocateEventLog, when no regular file matches, I ask evt::FindLogEntry for any entry with the name and use evt::EntryKind on it. A symbolic link gets its own message: EventLog does not follow it, and EVENTLOG_DIR should point at the other folder instead, matching the writer's wording. Anything else is described as not a regular file but a FIFO, device, folder, and so on. This check comes after the '/' rejection and before the directory check, so a refused entry is named precisely.

Tests should cover these cases:
- a symlinked log is neither opened nor located, and the message names the link;
- a FIFO under a log name fails quickly instead of blocking;
- a log without a lock file still reads;
- a reader holding the log file's own lock no longer delays the writer.